Every start of the program spends tens of milliseconds deriving the settings store's key from the passphrase, and that work sits on the start-up path before the first settings read. The machine has a second core that is idle at that moment. Start-up should do this derivation alongside the application's own start, and the first read and write should then use the key already made rather than deriving it again. When no store file exists yet, start-up should behave as it does today.

Today the store derives its key on first open and keeps it per file; `Detail::KeyDerivations()` counts the derivations, and `Detail::ForgetDerivedKeys()` clears the cache. The existing tests already check one derivation per file, and that a wrong passphrase is never served from the cache. Nothing lets the derivation happen apart from an open, so start-up has to wait for it in sequence. I want two entry points: `Detail::DeriveFileKey(path, passphrase)`, which only reads the file's salt and computes, and returns a `Detail::DerivedKey` by value so it can run on a worker thread; and `Detail::RememberDerivedKey`, which puts that result into the same cache the open consults. In the start-up code I launch it with `std::async` before `QApplication` is built, since the work needs no `QApplication`. I collect it with `future.get()` after the instance guard and before `PrepareSettings`. Any `std::exception` inside becomes an empty key, and the read then derives as before.

Edge cases: with no file there is no salt, so `DeriveFileKey` must return an empty `raw`, and remembering that should probably leave the cache untouched. The wrong-passphrase behaviour must not change. The new test takes the same path as start-up: it derives on a worker, hands the key back, and checks that a read returns the stored value and a write succeeds, with `KeyDerivations()` unchanged across both. It then checks that a missing file yields an empty key.